Expanding or collapsing a category in the report list inserts or deletes its member rows one at a time. A category with many members therefore toggles slowly, roughly quadratic in its size. Toggling should take time linear in the category's size. Selection, focus and anchor rows must still end up in the right place afterwards.

Today ToggleCategory loops over DeleteItem(row + 1) or InsertItem for each member. Every call shifts the row store's item data and text vectors, plus the row-category vector and the selection, so large categories cost quadratic time. The row store needs block operations. InsertRows clamps the position, inserts all item data in one vector insert, and only materialises m_itemData when it is already non-empty or some incoming value is non-zero. Texts get empty string lists only when texts are already stored. RemoveRows rejects a negative count, a negative row, and spans past the end (row > m_count - count). It treats a zero count as success and erases one contiguous range.

I prefer this over caching or batching the per-row calls, because the view can then adjust m_rowCategory, the selection and the focus/anchor indices once per toggle. Tests should cover several cases. Inserting with all-zero data into an empty store keeps item data absent. Inserting with non-zero data pads earlier rows with 0. Clamping a position past the end works. Removal at the exact end succeeds, and one row beyond fails.